The editor tests repeat the same setup in several files. Each builds its own dialogs stub, shared paths, temporary folder and Editor. Each also has its own helpers for finding a menu action, finding the text box, setting text, writing a file and opening it. The printing test has its own copy of this, and it spells out `findChild` lookups inline. It also writes a file and fills the open-dialog queue by hand.

The printing tests should use the common editor fixture. That way a change to how the editor is driven in tests happens in one place, and these tests read as what a person does.

The Imprimir fixture derives from `::testing::Test`. It holds a `DialogosPrueba`, `RutasCompartidas`, a `QTemporaryDir` and an `Editor` by value. It defines its own `Ruta`, `Accion` and `Pon`. The tests also reach into the editor directly. `SinImpresoraUnPdf` writes `puntos.txt` with `EscribeFichero`, sets `dialogos.rutasAbrir` to the path and triggers `FicheroAbrir`. Later it finds the `Fuente_1` action and the `Text1` plain-text edit with `findChild` calls. The editor-behaviour test file has a fuller `EditorPrueba` with the same fields plus `Crea`, `Lee`, `Caja`, `Texto`, `Abre` and `Cierra`. The file-fault test has yet another partial copy. Three fixtures drift apart for no reason.

I'll move `EditorPrueba` into a shared header, `editor_prueba.h`. Imprimir and the fault fixture can then derive from it instead of redeclaring members. I'm not adding thin wrappers in each file, because the point is that the name lookups (`Text1`, `FicheroAbrir`) live once. In this file the includes for the dialogs stub, the editor, `vectores.h`, `QAction`, `QPlainTextEdit` and `QTemporaryDir` come from the header, so they can go. `QFontInfo`, `QProcess` and `QRegularExpression` stay for the Poppler helper and the font check.

One difference matters. The shared fixture holds the editor as a `QPointer<Editor>` created with `new` and deleted in the destructor, not by value. So every `editor.` use in the fixture code, including the unchanged lines, has to become `editor->`. I still need to look over the rest of the file for those uses. `Abre` takes an optional path and pushes it onto `rutasAbrir` rather than replacing the list. That is fine for a single open, because the queue starts empty. `Crea` returns the path, so `texto` can still feed the `EXPECT_EQ` against `rutas.NombreAbrir`.

The tests themselves should keep asserting the same things. The PDF still comes from the no-printer path. The text's paths stay untouched and `NombreGuardar` stays empty. The font named by pdffonts matches the `QFontInfo` family of `Caja()` after `Fuente_1`. A passing suite is the check here. No new behaviour needs pinning, only that nothing changes when the fixture moves.